Several source lines in the benchmark code run well past the project's column limit. Examples are the newline-counting loop in TextJob::Loaded, the Register call inside RegisterFloor and the kRegistered table. The file should be brought into line with the formatter's settings so that a formatting check passes and later changes to it show only real edits. Behaviour must not change.

TextJob::Loaded counts line ends by calling std::memchr from the current pointer up to end and stepping one byte past each hit. The whole for header sits on one very long line. RegisterFloor passes Register a braced initializer holding the task, system::kFloor, Role::Floor and a lambda that captures digest and builds a ReadFloor. That is also one long line. The kRegistered array lists five RegisterFloor calls, one per line. None of this is wrong in behaviour; it simply does not match what the formatter produces. The related files get the same treatment: long calls are wrapped, and trailing comments get two spaces before the //.

I'll lay the file out exactly as the formatter would, not by hand, so a reformat run leaves it untouched. The loop condition moves to its own line under the for. The lambda wraps under the opening brace of the initializer. The formatter packs the array initializers two per line with aligned padding, and I'll keep that. Every token, capture and the order of registrations stays the same, so the registered tasks and the line count are unchanged. A clean build plus a formatter check that reports no differences is enough to confirm it.